The desktop window tears: presents go to the screen whenever they finish, not in step with the display's refresh. Frames should be shown on the vertical blank where the renderer supports it, so animation looks clean. Where it doesn't, the existing timed wait should still keep frames paced.

Right now CreateNativeWindow asks SDL for a renderer with no flags, and falls back to a software renderer if that fails. Nothing requests vsync, so SDL_RenderPresent goes out immediately and the picture tears. I'll request SDL_RENDERER_PRESENTVSYNC on both the first attempt and the software fallback. The present code already has its own WaitForVerticalBlank that sleeps to the next refresh boundary. Once presents block on the display, that sleep stacks on top of the blocking present and skips a refresh. So the present side has to skip its timed wait when the renderer really syncs, and keep it when it doesn't, since drivers can report vsync and still return at once.

That present side keeps state tied to the renderer: the streamed texture and the pacing history. When DestroyNativeWindow tears the renderer down, the texture goes with it. A later window would then hold a dangling pointer and stale pacing. So I call desktop::ForgetRenderer before SDL_DestroyRenderer. Tests should pin the pacing judgement down. Presents held to the refresh, bursty drivers and slow frames should all stay in step. Presents that return at once should count as free-running for good, even after the timed wait spaces them out.